The test helpers are scattered and duplicated. The shared helper that records a folder tree as a map of relative paths to file contents has a vague name, "snapshot". At least one test file also defines its own private version with different markers for folders and links. Other small helpers are copied between files too, such as catching an error's message and counting open descriptors. Readers cannot tell which helper a test relies on, and a private copy can drift from the shared one. I want one clearly named tree-snapshot helper used everywhere, with every test behaving as before.

The archive install tests pull in the shared helper with `using test::snapshot;` and call `snapshot(path)` whenever they need a before-and-after picture of a folder tree. That includes the whole game folder, `levels`, the temporary root around the game, and individual items in the trash's `files` folder. The result is a `std::map<std::string, std::string>` from relative path to content. The literal maps in these tests show that a folder is recorded as "dir", for example `{"Marsh", "dir"}`. Most uses compare an earlier picture with a later one. A few compare against an exact expected map.

The same job is done privately elsewhere. The DeleteFolder tests have their own `snapshot(root)` built on `recursive_directory_iterator`, and it writes "<folder>" and "<link>" as markers instead. Those tests also carry their own `errorOf`, deep-chain maker, peak-memory reader and small-stack runner, and another file counts entries in `/proc/self/fd` itself. I am moving these into shared support headers so there is one copy of each. Once the private `snapshot` is gone, that file will reach the shared helper. At that point the bare name "snapshot" says too little about what it captures, and it sits too close to names a test might use for its own purposes. So I am giving the shared helper a name that says it captures a tree.

I could keep the old name and simply delete the private copy. But then a test that defines its own `snapshot` later would silently shadow the shared one, or clash with it. A specific name avoids that and reads better at every call site. The other option is to fully qualify every call as `test::snapshot`. That fixes the clash but still leaves the name vague.

In this file the work is mechanical. The using-declaration changes and moves below `TempDir` to keep the list in order, and every call switches to the new name. That covers the byte-exact install check for leftover ".pitkit" paths and the unsafe-entry check on `s.tmp.path()`. It also covers the skip/replace comparisons on `levels`, the file-size-limit and killed-child cases, and the broken-archive and disk-space cases. The trash comparisons in `NoRenameFaultLosesTheOldItemOrTheNewOne` change as well. The meaning of each comparison stays exactly as it is. The Qt archive drop test uses the same helper and needs the same rename, and the declaration in the support header has to change with it.

The marker difference is the one thing to watch. Tests here compare against literal "dir" entries, so the shared helper's output format must not change. The DeleteFolder test that moves over from its private copy only compares `before` with a later picture, so "<folder>" versus "dir" does not matter there. The private copy also marked symlinks as "<link>" without following them. I still need to check how the shared helper treats links, so that a test which plants a link does not start reading through it.

No test logic changes, so the check is that the whole suite builds and passes as before. The exact expected maps in `TakenNamesAreSkippedOrReplacedWholeIgnoringCase` and `WithoutATrashReplaceDeletesOnlyWhenAllowed` keep pinning the format, with "dir" for folders and raw bytes for files. The before-and-after comparisons keep pinning that failed, skipped or cancelled installs leave the tree untouched.